When a bridge needs its EEPROM set up, its state line says only "lead needs setup" and lists the changes. It gives no command to run. A factory-fresh FT232R could be a new meter lead or just someone's USB-serial adapter, and today the text treats it as a meter lead without question. The state line should say which possibility applies and give the exact setup command. The busy line should also explain why a bridge could not be opened.

Right now stateText handles BridgeState::NeedsSetup by returning "lead needs setup: " followed by changesText(report.changes). The user learns what would change but not how to make the change happen. The same line is printed for a bridge that still has the factory description, and for that bridge pxr7 cannot know whether it is a meter lead or an unrelated adapter. Only the person at the desk knows. The upgrade plan is gaining setupCommandFor, which builds the command by serial number where that finds the lead and by index otherwise. I will reuse it here rather than build a second copy of the command text that could drift from it. I will put the wording in a small helper in an anonymous namespace. It compares report.identity.description against kFactoryBridgeDescription using sameDescription. A factory-fresh bridge gets text that names both possibilities and gives the command "if it is the meter's lead". Any other bridge keeps the changes list and gets the command appended.

describeBusy now takes the whole BridgeReport instead of an FT_STATUS, so the Busy case passes report. Reusing setupCommandFor needs the upgrade_plan header included. Tests should check three things: a bridge with the factory description gets the two-way wording plus the command, a customised bridge gets the changes list plus the command, and the command matches setupCommandFor for a lead found by serial and for one found only by index.